Today the connection only records, per result column type, whether it is an array and what its element type and delimiter are. Composite types, domains and type modifiers are not described at all. Writers that turn values into JSON or documents therefore cannot nest a composite value's attributes or treat a domain as the type it is based on. We want each column to have a full type description that shows its structure, whether array, composite or domain. Built-in types should not cost a catalogue query, a type that cannot be looked up should still be usable, and type lookups must not disturb a COPY stream.

Right now TypeInfo(oid) runs one query against pg_type, reading typcategory, typelem and typdelim, and caches a TPgTypeInfo keyed by oid alone. DescribeColumns calls it only for Plain-rule memo columns that pass IsStreamable, and only to choose an array rule. Because the cache key is just the oid, the modifier is lost. There is also nowhere to put composite attributes or a domain's base type, and the lookup runs even while a COPY holds the connection. I am replacing this with ColumnTypeOf(oid, modifier), which returns a shared TColumnTypeRef taken from the engine's ColumnType contract. That way source and writer code read one description and do not each parse catalogue rows. The cache key packs the oid into the high 32 bits and the modifier into the low 32, which needs <cstdint>. TPgTypeInfo goes away. The recursive worker LookUpColumnType carries a depth.

Known array oids resolve without a query and recurse into their element. Built-in scalars skip the catalogue entirely. A query is sent only when the connection is connected, not copying, and below kMaxTypeDepth, since composites inside arrays inside composites could otherwise recurse without end. A failed lookup leaves a plain scalar. DescribeColumns now asks for a column type on every column and picks an array rule from Shape and Element. Because ColumnTypeOf also runs on the OpenDescribed path, that path probably needs the same guard. Tests should pin down four things: no query is sent for built-in types, a domain over an array still gets its array rule, a varchar(n) column and a plain varchar column get separate cache entries, and a failed lookup produces a scalar description.